A damaged or crafted memo file can make table loading ask for huge amounts of memory. A memo cell can claim a length close to 4 GB, and many records can point to the same big cell, so their values add up to far more than the file holds. Loading should refuse such values as damaged. Writing should also reject memo values longer than any client could send or read.

Today readBlob only checks that the cell and the length it leads to lie inside the memo file. After that it assigns n bytes. A single length near 4 GB inside a big enough file passes this check. Table::load then calls readBlob for every nonzero blob cell of every record without any running total. So one valid cell that many records share is copied once per record, and memory grows with the number of records times the size of that value. On the write side, appendBlob only refuses content once the memo file would pass its 32-bit limit.

My plan is a fixed cap on memo values, kMaxBlobLength at 64 MiB, meant to be the largest value a protocol frame could carry; the exact frame limit still needs a look. readBlob gets an optional maxLength, and anything over the cap or over maxLength counts as damaged and nothing is read. load keeps a running total of bytes read and passes memoSize() minus that total, so all values together can never exceed the memo file. Values are stored separately, so this is a fair bound. appendBlob returns AE_COLUMN_VALUE_INVALID above the cap. Tests should cover a value exactly at the cap and one byte over, many records sharing one cell (later ones marked damaged), and a write that is too long.